Several parts of the main window are not wired up when it starts: the preset editor and Run Csound dialog, the Insert menu's dialogs, the related-files tree with its outline pop-ups and file operations, and Preferences, the Help menu and the About box. Users cannot reach these features, so the window should connect them at start-up like the player.

Today attachSubsystems builds the presets bar, points the preset host at the window, sets runPresetAt, wires the unified commands, creates m_folders and then calls attachPlayer. Nothing connects the preset tools, the Insert dialogs, the related-files tree or Preferences and Help. The header already groups each concern in its own attach function with its own source file (attachDocument, attachPlayer), so I follow that pattern. I declare attachPresetTools, attachInsertCommands, attachRelatedFiles and attachPreferences, each in a separate file, and call them from attachSubsystems rather than growing this one function.

Order matters. attachPresetTools goes right after usePresetHostOf(this), since the preset tools probably need that host. attachInsertCommands comes after m_folders is created and m_commands is set up. attachRelatedFiles and attachPreferences come after attachPlayer, because the related files' sounds go through the playSoundFile hook, which probably needs the player first. Preferences also supplies showUsageMessages, which init queues on a zero timer once the splash is gone, so attachPreferences has to run before that step. A test should check that each menu's actions exist after init and that playing a related sound with no player set tells the user there is no player.